The note-start tests check tone portamento only through the effect column. Nothing covers a tone portamento set in the volume column, whose speed should be sixteen times its digit. A slip there, such as using the bare digit, would go unnoticed. I want the behaviour pinned down.

The case table in HowANewNoteReachesTheVoice already runs tone portamento from the effect column, for example a slide down to B-3 with speed 0x0A that stops on the target. It has no row where the speed comes from the volume column. The volume-column form Fx means a speed of x times 16, so F1 is a speed of 16. That is 64 period units per step. The row uses effect 300 with a zero parameter alongside it. A zero parameter takes the remembered speed, which the column has just set, so both the column and the effect step the slide on each tick after the first. That makes 128 per tick.

I'm adding one row: C-4 playing, a new E-4 with instrument 1, tone portamento 00 in the effect column and F1 in the volume column. The expected pitch holds at c4 on tick 0, is c4 - 128 on tick 1, then sits on e4 from tick 2 on. That pins the ×16 scale, the two steps per tick, and the stop on the target. The second vector stays all zero, as in the B-3 row.